The module layering is inverted. The presentation state, which is scene-level and carries ring records, outline shapes and scene sub-state, sits in core and is spelled core::Presentation. ClipRect, a plain rectangle shared by scenes and the line drawers, lives in engine3d. Other scene-only and show-only pieces also sit in core. So scenes and low-level drawing code reach across layers for basic types. Each type should live with the layer that owns it. Scene A's drawing code should then compile against the new homes with no change in behaviour or pixel output.

Scene A's file draws a texture/height band with buildPlanes, a grid of grey dots with drawDotMap, and a thin additive frame around the dot map. Every helper takes a core::Presentation and reads samples from p.mrvl1gbImage and p.fm1gbImage. The frame lines take p.clipRects.lineClip as an engine3d::ClipRect. Neither of those namespaces is really right. The presentation is scene state; sibling scene files index ringList, circleShape and scenes.c. The clip rectangle is a simple shared value type that core-level code should be able to name without depending on engine3d.

The move is wider than this file. Presentation goes into the scenes namespace with its header under scenes/, and ClipRect along with resetClipRects goes to core/clip. Elsewhere, sprites go to core and the loading helpers to show. Because this file already sits in the scenes namespace (the sibling scene files show marovel::scenes), the type can be written plainly as Presentation once the include points at scenes/presentation.hpp. The clip reference becomes core::ClipRect. I considered leaving a using-alias in core or engine3d so that nothing downstream needs touching. I'd rather not, because a compatibility shim keeps the wrong dependency alive and hides the next misplaced use. The include also has to change. Relying on scenes.hpp to pull the header in transitively would be fragile.

Everything else stays put. The sample shifts, the kTopOnlyLastRow test, the dot stepping and the additive line coordinates and brightness are untouched, so output should be identical. I still need to check that engine3d::drawAdditiveLine now takes a core::ClipRect, which its signature in the glow code does. I also need to check that the presentation's members, such as screenFrame and clock, are unchanged by the move. Any remaining core::Presentation spellings in tests, fixtures and other scenes must follow, or the build breaks.

No new test is needed for behaviour. The existing scene tests should still pass byte for byte after only their type, function and include spellings are updated. They should pin the dot map values, the frame lines and the lineClip bounds. The build itself is the main check that nothing still names the old locations.